The test that checks documented /f: fuse values only reads a fixed set of files: the README, docs/fuses.md, the man page, --help output and examples/try-it. Fuse values in other docs pages, other manuals, or the quillet-try helper script go unchecked, so an unsafe value there could ship unnoticed. Every place users might copy a value from should be covered.

Right now DocumentedFuseValuesAreSafeOnEveryModel builds one text blob from the --help stderr plus four hard-coded files, then scans it for every "/f:" occurrence and collects the values into a set. Anything outside that list, such as a new page under docs/ or a second manual under man/, is silently ignored. The quillet-try helper also shows fuse values, from packaging/quillet-try.in, and it is not read at all. I'll keep the explicit list for the single files (README.md, examples/try-it, packaging/quillet-try.in) and walk docs and man with directory_iterator, so new pages are covered without touching the test.

A plain directory_iterator does not recurse, and it would fail on any subdirectory it met, because readFile is probably written for regular files only. For now these directories look flat, but that needs a check. Iteration order doesn't matter since values go into a std::set. The comment above the test should name the wider scope too. The test still asserts each collected value writes, reads back and lets the chip answer on every model.